The tests that have to behave the same offscreen and on a real desktop (an X server with a window manager) rely on helpers that live privately in one test file. These helpers detect the desktop, leave and come back, minimise and restore, and hand focus to another program. Other tests need the same desktop-or-by-hand behaviour and cannot reach it. The modal-box step in the focus test can also hang: if the box never becomes active, the check fails inside the timer callback and the box never closes. We want these helpers shared, and a modal box whose loop always ends.

Today the anonymous namespace of this test file holds the desktop logic. `onDesktop` checks whether the platform is "xcb". `leaveByHand` clears the active window and sends `ApplicationDeactivate`. `comeBack` either activates the window and waits for it, or fakes `ApplicationActivate` and sets the active window. `minimiseAndRestore` and `leaveAndComeBack` are built on these, and the second one starts an `xmessage` process as "another program" when on a desktop. `theFocusLeavingAndComingBackActivatesNothing` builds its own `QMessageBox` inline for the "box" case. None of this can be used from another test file, so anything else that needs to run offscreen and under the desktop script would have to copy it.

The inline box has a real flaw. Its `singleShot` lambda starts with `QVERIFY(QTest::qWaitForWindowActive(&box))`. If that wait runs out, the macro records the failure and returns from the lambda. It never reaches `look()` or `box.accept()`, so `box.exec()` waits forever and the whole run hangs instead of reporting the failure. The fix is for the lambda to remember whether the box became active and run `whileOpen` either way, then always close the box. The result goes back to the caller, which checks it with `QVERIFY` once the event loop has returned. The step where activation returns to the main window belongs in the helper too. On a desktop the window manager gives it back. Offscreen, `setActiveWindow` has to be called by hand before the wait.

I could keep the helpers where they are and only fix the box inline, but the whole point is reuse. So I am moving all of them into one support unit in `corvina::test`, next to the shell fixture and window driver, with a header that keeps the explanation of why desktop and offscreen differ. `sendToApplication` and `leaveByHand` are only used internally, so they can stay private in the new source. The header exposes `onDesktop`, `comeBack`, `minimiseAndRestore`, `leaveAndComeBack` and the new modal-box helper, which takes a parent widget, the box text and a callback.

The `QMessageBox` and `QProcess` includes leave this file and go to the new source. That source must also be added to the test build, which still needs a look. `leaveAndComeBack` and the others keep their current names and signatures, so the call sites here should keep working. I still need to check that this file can see the `corvina::test` names, either by already being inside that namespace or through a using-declaration. `QTimer` may still be needed here for other tests, so it stays. On a desktop the helper should not force activation by hand, because doing that would hide any real difference in how the window manager orders activation.

The existing test covers the behaviour: `theFocusLeavingAndComingBackActivatesNothing` with both the "another program" and "box" variants, run offscreen and under the desktop script. It should check that `look` still runs while the box is active and that the main window is active again afterwards. If the box fails to activate, the test should now fail cleanly rather than hang.